The record set decodes an engine column's text into UTF-16 in two separate places, using the same three steps in each. The wide-text field read in ReadRowByDeclaredType does it inline. The wide LOB branch of WriteOtherValue does it through a local lambda. Both copies fetch the column text, convert it into the shared WideScratch_ buffer, and hand that buffer on. Keeping the two copies in step is error-prone. I want a single shared way to get a column's text as UTF-16, with no change in what either caller stores.

Today the fkWideText case in ReadRowByDeclaredType calls ColumnText with the API, statement, column and SC, and converts the result with Utf8ToUtf16 into WideScratch_. It then passes WideScratch_.data() and a size clamped to INT32_MAX to StoreWideText. WriteOtherValue defines a WideText lambda that does the same fetch and conversion and returns a reference to WideScratch_. Only its tcLobWide case uses that lambda, to check the size against INT32_MAX / 2 and call PutFieldWideBlob. These are two copies of one operation, and nothing forces them to stay identical.

I will add a private member function to TSQLiteRecordSet that takes the column index and SC and returns a const reference to WideScratch_ after filling it. It also needs a declaration in the class next to WideScratch_. Inside, it uses API() and Stmt() directly, as WriteOtherValue already does to build its locals. I could instead hoist the lambda to a free helper that takes the API, statement and buffer. That would need many parameters, though, and the scratch buffer is member state, so a member function fits better. Once the lambda is gone, WriteOtherValue still keeps the Text and Blob lambdas, because other cases use them.

The returned reference aliases WideScratch_, so it is valid only until the next call that refills that buffer. Each caller uses it right away, before any further column decoding, so the current lifetime holds. The callers' clamps stay as they are: std::min on the size for StoreWideText, and the INT32_MAX / 2 check that throws EMemDataError for the blob. I also need to confirm that ColumnText with SC behaves the same whether it gets the caller's local A and St or the freshly fetched API() and Stmt(). Both come from the same accessors, so they probably do.

Tests should pin down that behaviour is unchanged. A wide-text field should read back its non-ASCII text exactly, including empty and NULL-adjacent values. A wide LOB column should also round-trip, and a read of two wide columns in one row should not let the first value be overwritten before it is stored.